The shared program state object exposes its platform, its settings, the station call sign, the challenge year, the "program finished" flag and the log lock as plain public members. Any window or test can read and overwrite them at will. The tests, for example, set the call sign and the year one after the other and release the lock by reaching into it. That makes it hard to know who changes what, and easy to leave the station half set. The state should be read through the object and changed only through deliberate operations, with behaviour otherwise unchanged.

Today `Sous_Programmes` is used like a struct. Code reaches `sp.plateforme.Message(...)` and `sp.reglages` directly. The tests write `sp->Indicatif_Station` and `sp->Annee_Challenge` as two separate assignments, read `Programme_Termine` as a field, and call `sp->Verrou.Rendre()` on the lock member. In this file, `Dossiers_Connus` and `Retrouver_Log` use `plateforme.` as a member. `Tenir_Verrou` also lives here and works on `Verrou` directly: it takes a new `Verrou_Log` on `Nom_Log()`, shows the refusal text (with an optional follow-up line) and moves the new lock in. Nothing stops outside code from swapping or dropping that lock, or from changing the call sign without changing the year.

I make the members private and expose them through accessors: `plateforme()`, `reglages()`, `Indicatif_Station()` and `Programme_Termine()`. Writes go through named operations. `Choisir_Station` sets the call sign and the year together, and `Rendre_Verrou` releases the lock. I prefer this to keeping public fields with a comment saying "do not write". Only the compiler can enforce the rule, and a pair of setters would still allow the half-set station I want to rule out.

In this file the work is mechanical. Every `plateforme.` becomes `plateforme()`, in `Dossiers_Connus` and in the three spots in `Retrouver_Log`: the choice prompt, the lock refusal message and the copy failure message. I also move `Tenir_Verrou` out of this file so that the lock is handled alongside the rest of the lock code. The header comment then describes only finding the log again in another known folder. `Retrouver_Log` still takes its own short-lived `Verrou_Log` objects for the source and the target while copying. That is local and does not touch the held lock. Other users change the same way: the web window helpers switch to `sp.plateforme()` and `sp.reglages()`, and the call-sign search window switches to `sp.plateforme()`.

The tests must stop poking at internals. They use `Choisir_Station` and `Rendre_Verrou` in place of the assignments and the direct `Verrou.Rendre()`. Where they need the main window's child windows, such as `Fenetre_Station` and `Fenetre_Aide`, they go through a test subclass, `Main_Test`, with accessors. The existing lock tests should still pass unchanged in meaning. The startup tests should check which station is held and whether the program ended. Switching to a busy station's log should still leave the old call sign and lock in place. The shared-folder tests should still find the log in its known folders.